On the Brivola info screen, if the user database refuses an import straight away (for example when its proxy is in an error state), choosing an account row can free that row while it is still handling the user's press. The "Import failed" warning opens too early, during the press, and the rows being retired are deleted underneath it. The release then goes to a freed row, which is a use after free. The failure should still be reported as a warning, but only once the press is over, and the account chooser should close cleanly. A regression test should cover this case.

Today, picking an account in the chooser calls acc_selected. It stores the chosen account, retires the rows, hides the chooser and starts the import. When the user database refuses the write at once, the failure handler runs synchronously inside that call, still under the row's mouse press. It opens the warning box there. The box's event loop probably processes the deferred deletion of the retired rows, so the row that received the press is destroyed before its handler returns. Qt then sends the release to that pressed widget. The same holds for the "Import complete" box when there is nothing new to store. The screen code is changing so that these boxes wait until the press has finished. My part is to make the test suite show this.

The existing failed_import_is_told test uses screenharness::click. It only covers a device that disconnects before the database confirms, so the box there opens later and never sits under the press. For the new case I need the database to refuse immediately. Calling UDB()->proxy_init() a second time does that: the proxy goes into ups_proxy_error and refuses writes until it is reloaded. I check that state explicitly so the test cannot pass for the wrong reason.

To catch the free, I keep the row in a QPointer and connect its destroyed signal to a lambda. The lambda records whether destruction happened while a pressing flag was set. I send QTest::mousePress and QTest::mouseRelease separately to a raw pointer taken beforehand. That copies a real click, where the release goes to the widget that was pressed. With the old behaviour the release reads freed memory and the flag reports it. The lambda is tied to a local context object, so it cannot fire after the test's locals are gone.

After the press, the test waits for the box and checks it: its title is "Import failed", its icon is a warning, the chooser is hidden, and there is no update after the import. The row must still be freed eventually, so I use QTRY_VERIFY(!row). The device records must not be erased. There must be exactly two answered boxes: the Yes to the import question and the failure warning. At the end I reload the proxy and wait for ups_ready, because UDB() is shared and a proxy left broken would upset later tests.

Both tests begin with the same steps: answer Yes, connect, wait for the answer, then wait for chooser_filled. I am moving those into a connect_to_chooser helper on info_rig and using it in failed_import_is_told as well. That test stays the same in meaning, just shorter. The file also needs QPointer included.